Our library bundles its own copy of zstd. If a host program, or another library in the same process, defines zstd's tracing hooks, our copy ends up calling them. Our compression and decompression should stay unaffected by whatever the surrounding process defines.

This source file uses zstd through the archive code, and that zstd copy is linked into our library. zstd declares ZSTD_trace_compress_begin, ZSTD_trace_compress_end, ZSTD_trace_decompress_begin and ZSTD_trace_decompress_end as weak references and calls them only if they resolve to something. In a shared library those undefined weak symbols stay default visibility. The dynamic linker then binds them to whatever definition the executable or another loaded object provides, so a program that traces its own zstd also sees calls from ours, with our contexts.

I don't want to patch the vendored zstd or rely on build flags for it. Instead I redeclare the four symbols as weak and hidden in this translation unit. An R_X86_64_NONE relocation against each one forces the symbol into this object file, so the hidden visibility combines with zstd's references at link time. A hidden undefined weak symbol resolves to zero inside the library, so the tracing branches stay dormant. This is x86-64 specific, and other targets probably need a check and a different relocation type. A test should load the library next to a definition of ZSTD_trace_compress_begin and confirm the hook is never called, or confirm with a symbol table dump that these names are not exported as dynamic undefined symbols.